The chart dialog's test for closing while a fit is still running can be slow and unreliable. It fits a whole life of daily points and waits for the window to appear, which lets the fit finish first. The test should reliably catch a fit that is still running.

Today closedWhileFitting builds a dialog from wholeLife(birth), with birth 36501 days back. That gives a very large input, so the fit is probably slow. The test then calls QTest::qWaitForWindowExposed before checking dialog->fitting(). Waiting for exposure spins the event loop, and the fit's answer reaches the dialog through that loop. So the result can already have been delivered by the time the test asks whether the dialog is still fitting, and the check on fitting() becomes timing-dependent.

I keep birth where it is but trim the vector to its last 3650 points, about ten years of days. That is still enough work that the fit is very likely still running on the worker. I also drop the exposure wait: show() alone does not run the event loop, so fitting() must still be true when it is checked. The trim relies on wholeLife returning at least 3650 points, which holds for this birth date. The test should still pin down the same things: fitting() is true, clicking btClose hides the dialog, and for both values of destroyed the late result arrives without harm.